The program object gives access to the main window only. The other windows have no shared default instance that any part of the code can reach by its window class. Handlers in every subsystem need to reach such a window, loading it on first use. They also need to ask whether it is already open without causing it to load. Without this, each subsystem would have to pass window instances around by hand.

Right now Program holds the runtime, the state s and one named slot, Log, for the main window. Nothing else is there. The main window is being split so that each subsystem (link, run, traces, scheduler, parameters, alarms) wires its own handlers from its own folder. Those handlers will need other windows, and giving each one a named member next to Log does not scale. Program.h would also have to know about every window type.

I'll add a member template, form<F>(). It keeps one slot per class in a map keyed by type_index. It builds the slot lazily with a factory that constructs F(Program&). Only code that names F pulls in its header. The map stores a non-template HolderBase with a virtual reset(), probably so that all windows can be reset together later. A typed Holder<F> owns the actual FormSlot<F>. The static_cast back to Holder<F> is sound because the key is typeid(F). ifLoaded<F>() is const and uses find rather than operator[]. Asking about a window never creates its slot or loads it, and it returns nullptr when no slot exists. Tests should pin this down:
- Repeated form<F>() calls return the same slot.
- ifLoaded<F>() before any touch returns nullptr and leaves the window unloaded.
- It returns the instance once the window is loaded.